Some channel lists give a stream a referrer or a user agent, and the server refuses to play it without them. The media player has no way to take such per-channel player options today. Each opened URL, and its automatic reconnects, should carry the options meant for it, and nothing left over from an earlier channel.

Right now MediaPlayerControl::openCurrent and reconnect both call core_->load(url_) with only the address, so per-channel options from a channel list never reach mpv. I want options tied to one URL put, and not to the control as a whole. If they sit as persistent state, the next channel picked from a publisher page, which has none, inherits the last playlist's referrer. So I keep a pending map that callers fill before setUrl. In setUrl I take it with std::exchange, which makes it the active loadOptions_ and empties the pending slot in one step. Any setUrl, including an empty one that closes, therefore consumes whatever was pending.

openCurrent and reconnect both pass loadOptions_ to load, so a reconnect after a lost stream still sends the same referrer. close() clears the active map. MpvCore::load needs an overload that takes the map, and that still needs a look. ProgrammeListModel hands out options per row under kLoadOptionsRole on the link column. It also needs a bounds check, since its options vector may be shorter than the entries. Tests should pin down that options apply once, that they carry across reconnects, and that a second setUrl with nothing pending loads with empty options.